The panel window test file has grown repetitive. The element table re-checks every field and label even though the sign-on scenario already uses most of them. The caption-fitting check is a separate test that opens the window again. A one-use sign-on helper adds indirection. The process runner is tied to the signpad binary and a platform argument, so the xvfb screenshot test has to pass a wrapper through it. I want the file shorter and easier to read while still covering layout, shape, caption fitting, the hot spots, dragging, sign-on captions and argument refusal.

Today `ElementsSitAtTheirPlacesWithTheirCaptionsFontsAndTheShape` walks a table of eleven elements: all four text fields, the five caption labels, the close spot and the drag surface. For each it checks geometry, caption and font size. It then checks the maximum and minimum size, the frameless flag and the mask. `CaptionsTooWideForTheirLabelAreDrawnWhole` opens the window a second time just to set " Logged Out" on Label6 and check that the scaled width fits. `signOn` is a three-line helper with one caller. `runSignpad` builds a QT_QPA_PLATFORM environment itself and picks between SIGNPAD_PATH and a wrapper, which is a lot of parameters for two callers. None of this is broken. It is bulk, and the file is harder to read than it needs to be.

For the element table I'll keep one element of each kind: Text1, Text2, Label4, Label6, the close spot Label2 and the drag surface Label1. I'll say in a comment that the others are clicked and read in the sign-on scenario. That scenario types into Text4 and reads Label8's caption. Label5 and Label7 are probably clicked there too, but I should confirm that before relying on the comment. I lose the per-element geometry and font checks for the dropped ones. I accept that, because they come from the same form data as the ones I keep. I'll fold the caption-scale check into the same test since it already has the window open, and move the mask explanation to a trailing comment. I'm also dropping the minimumSize expectation. The maximum size and mask still pin the shape, though that does give up a little.

`HotSpotsMinimiseAndClose` moves up next to the layout test and loses the redundant isVisible check after showNormal. qWaitForWindowExposed already asserts that the window is back. In the sign-on scenario I'll inline the three steps of `signOn`. I'm dropping the check that Text1 keeps "Dave Jones" after login. That is a real loss of an assertion about the control getting copies, and I'm accepting it as covered by the control's own tests. Judging by the sign-on test that checks the caller's auth string is unchanged, that is probably already the case, but it still needs a look.

The process runner becomes `run(program, args, env)`, with the environment defaulting to the system one. The argument-refusal test passes SIGNPAD_PATH and relies on main having already set QT_QPA_PLATFORM to offscreen when it was empty. The child inherits that, so the offscreen platform still holds in that case. The screenshot test builds its own environment with xcb and passes xvfb-run as the program. On timeout I'll kill the process and report -1 together with whatever stderr has arrived. That replaces the extra five-second wait and the fixed "timed out" text. The exit code stays -1 either way, and the ASSERT message changes only in its text. I'll also remove the "51x" port case. "65536" already covers a bad --port.

Small tidying goes with it. I'll drop the braces in main's single-statement ifs and shorten the drag comment about the offscreen pointer replaying moves, keeping its meaning.

The remaining tests must still pin down the key behaviour. The mask equals the 152 by 228 region at (1, 2). A too-wide caption scales below 1.0 and its advance times the scale fits within the label width. Label3 minimises the window and Label2 hides it. Bad arguments exit with code 2 and name the offending argument. The sign-on scenario still drives every caption change against the test server. Nothing in the window code changes, so the whole file should pass as before.